The SEED record reader and the file-opening code write their warnings and diagnostics straight to the process's stdout and stderr. Our tests can only check that text by hijacking the global streams through googletest's internal capture hooks, which are not a supported interface, and tests that don't care about the text have to capture and discard it just to keep output quiet. I want callers to be able to say where the reader's messages go, so tests can read back exactly what was reported without touching process streams. Real runs should still print as they do now.

Right now these reader tests wrap each call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()` to check messages. Examples are "Warning: unknown blockette 777\n", the short blockette 1000 warning, and the "ifopen: path too long (1024)\n" and "type too long (4)\n" refusals. The bad-input lambda in `OffsetsAndLengthsOutsideTheRecord` captures stderr and then throws it away, only to keep the log clean. This all depends on googletest internals and on the code writing to the global streams.

The cleaner approach is to make the message destination an explicit argument. The code under test is moving to take a message log: `stream_of`, `ifopen`, `sdr_read` and `decode_hdr_sdr` all gain a trailing parameter. In this file I declare one file-level `MessageLog said` (from text/messages.hpp) and pass it to every `stream_of` and `ifopen` call. Where a test checks text, it compares against `said.err` instead of a captured string. I considered keeping stream capture and only wrapping it in a helper. That would still lean on internal hooks and global state, so I'm threading the log through instead.

Because `said` is shared across the whole file and keeps accumulating, I have to call `said.err.clear()` right before each call whose output I check. Otherwise earlier warnings would leak into the comparison. In the Steim integrity test the clear belongs after building the file and before `next`, inside the loop, so the 16 and 17 cases stay independent. Tests that ignore messages can pass `said` and never clear it; nothing prints and nothing fails. That lets the bad-input lambda lose its capture calls altogether.

The support headers are also moving from tests/seed to tests/support (libmseed.hpp, files.hpp, record_builder.hpp), and the helper namespace becomes `testing`. Inside `namespace tw` that name probably resolves to `tw::testing` and shadows googletest's `::testing`. Any leftover unqualified `testing::internal::...` would then break, which is another reason to remove every capture call here. In the trace-assembly tests the `ExitedWithCode` references need `::testing::` for the same reason. Their `EXPECT_EXIT` cases must pass `standard_messages()` rather than the log, because the death-test regex checks the real stderr of the dying child. `DE_STEIM1`/`DE_STEIM2` come from libmseed, so I include `<libmseed.h>` directly instead of relying on the bridge header to pull it in.

The other test files that share these helpers have to move together. That covers the fixed-header tests, which now pass `said` to `decode_hdr_sdr`, and the fixture and trace-assembly tests, which clear `said.out` and read it after `sdr_read`. The fixture comparison also wraps `decode_with_libmseed` in `samples_of`. I still need to check that every caller of the changed signatures in non-test code passes something sensible, presumably `standard_messages()`, so real output is unchanged.

The tests should pin down the exact message strings, including trailing newlines and the two-warning sequence when the data offset is zeroed. They should also confirm that a refused `ifopen` reports through the supplied log while `name_refused()` and `is_open()` behave as before. Results like -2 and -1 and the sample values should stay exactly as they are, since only the message route changes.